The walk-through test that checks every field typed lands in the saved file skips the teacher side panel. After a new teacher is typed, a code entered in her preferences grid while the department is still being edited should land on that teacher and be saved. Today nothing covers this.

After the teachers in profes are typed through ficha with wwDBNavigator1, the test only takes the screenshot "paseo2_01_profesora_nueva". The side panel of FormPref, with its gridPrefProf grid, is never touched, so a code typed there could be lost, or attached to the wrong teacher, without any failure. The risky moment is when the department field is still mid-edit, because the panel may not yet point at the current teacher's record.

I'll add a block after the loop. It first checks that FormPref->AbrevProf reads "FERNANDO", so I know the panel is on the teacher just typed. Then CodigoEnPanel types 'x' into gridPrefProf/PrefProf, aimed at the CUAD array of ListaProf indexed by the current TablaProf "ID". It returns the cell index, and ASSERT_GE(i, 0) makes sure a cell was found. Finally I mark esperado_ under "P FERNANDO", CUAD[i] = 'x', so the existing comparison of the saved file checks the code reached this teacher's entry.